While a viewer is still loading and waiting for the operator's answer, pressing another road's button shows a notice telling the operator to answer in that viewer. When that viewer's window finally appears, it is not reliably brought to the front. This can happen when another viewer started in the meantime, or when it took a long time to load. The operator is then told to answer in a window that stays hidden. The viewer the notice points to should come forward as soon as it shows, whatever started since.

Today `AvisaVisorEsperado` looks up the awaited viewer through `visorDe(pidEsperado)` as a const pointer. If the viewer has not ended, it records the notice, starts the watcher and shows the text, but it does not change the viewer's own state. Whether the window later takes the focus therefore depends only on what the viewer carried from its start. `TraeVisorArrancando` skips any viewer whose `desde` is at or past `kBuscaVentanaMs`. A viewer that has loaded for a long time, or one that a later start has overtaken, can map without coming forward, even though the notice just sent the operator to it.

I want the notice itself to ask for the viewer. When `v->ventana` is still unset, I mark the viewer as requested and restart `desde`, so the search period counts from the notice rather than from the launch. That means the pointer can no longer be const. The struct already has a QString named `pedido` holding the request's listing. I rename it `solicitud` and update its uses in `anota` and in the match in `TraeVisorArrancando`, which frees the name `pedido` for the new boolean on the struct. If the window already exists, I leave it alone, because the watcher handles bringing it forward. The code that acts on a viewer as it maps probably needs to honour the flag and give it the focus ahead of newer viewers; I still have to check that part.

The test with many bookings should pin this down. The period report runs first, and each other road is pressed while its viewer loads or once it shows. The test checks that the awaited viewer is in front after mapping, that the notice closes, and that the next click is taken.